In a long toplevel session, the output pane keeps only its latest text, but the record of every phrase ever echoed stays in memory for good. Records whose echo has been cut are only marked gone, and every walk over the echoes still starts at the very first one. Those records should be let go once their echo leaves the pane, while each remaining record still answers to its own phrase's number. Separately, errors and warnings of answers gathered out of sight should be marked as soon as the pane shows that output, not left waiting for the next answer.

Today `echoRecords` is a plain vector, and entry i belongs to entry i of the phrase queue. When `keepBounded` trims the pane, it walks every record, marks those whose position falls before the cut as `goneFromPane`, and shifts the rest down by the cut length. Nothing is ever removed, so a flood of phrases leaves a record per phrase forever. Every later walk pays for all of them: `pastSplitEchoes`, `recordAtOrBefore`, `firstRecordInPane`, `setOutputMode` and `recolourOutput` all start at index 0 and skip gone entries one by one.

The obvious fix, erasing gone entries from the vector's front, breaks the index alignment with the phrase queue. Code such as `echoTextOf(session->phraseQueue[i])` and `answerStart(index)` relies on that alignment. Storing the queue index inside each record would work too, but then every lookup by index becomes a search. So I keep the numbering and hold only a suffix. A small `EchoRecords` type keeps `first`, the index of the first record it holds, plus a vector of the held ones. `size()` stays `first + held.size()`, so it still counts every phrase echoed. `operator[]` subtracts `first`, and `holds(i)` says whether index i is still there. After `keepBounded` updates positions it calls `dropGone`, which finds the first record that is not gone and erases everything before it. The cut always takes the pane from position 0, so the gone records should form a prefix. If any gone record sat further in, it would simply stay held and still be skipped by the existing `gone()` checks. Erasing from the vector front is linear, but it only happens at a cut. I shrink the capacity when it exceeds twice the size plus 1024, so the room left by a big front cut does not linger while small cuts don't reallocate every time.

Every loop that began at 0 now begins at `firstHeld()`. In `recordAtOrBefore` the reverse loop stops at `firstHeld()`. `answerEnd` starts its forward scan at the larger of `index + 1` and `firstHeld()`, so a caller asking about an index that was let go does not read outside the held vector. `answerStart` switches from comparing against `size()` to `holds(index)`, which returns nothing for an index that was let go. Range-for over the records now visits only the held ones, which suits the test loops that count shown echoes. I also need a `truncate(n)` that keeps the records before n. When n falls at or before `first`, it moves `first` to n and releases the vector, and otherwise it resizes. Whatever trims the queue from the back probably calls it, and that still needs a look.

The second part concerns marking. `markAnswer` only marks complete answers when the output length equals the shown text length. When output is still gathering out of sight, those marks wait until some later answer arrives. I split the marking out as `markShownAnswers` on the session. In `setUp`, the show timer's timeout calls it right after `showGathered()`, so marks appear as soon as the text they refer to is on screen.

Several edge cases matter. Before any cut, `first` stays 0 and nothing changes. `back()` on the records assumes something is held. I should check its callers, since after a big cut with nothing new echoed the held vector might be empty.

The test should send many distinct phrases between floods, so a record lent to the wrong phrase or a position off by the dropped count shows up. It should check that `size()` equals the phrases sent and that `firstHeld()` grows several times without ever decreasing. It should check that `answerStart(firstHeld() - 1)` is empty and that each held record's position shows its own phrase. Finally, it should check that Ctrl+click expands the right echo and that every output mode redraws each held echo with its own text. The existing flood test should expect `firstHeld() > 0` instead of reading record 0.